When the shell quits or stops while a page request is blocked, for example on an open file dialog, the request hangs. Shutting down should close such dialogs and answer them as cancelled while the window still exists. Callers should also be able to end their own blocking work when the shell quits.

Right now quit() only checks stopping_ and quitting_ under the mutex and goes on from there. stop() and teardown() just set stopping_. Nothing reaches a window whose page request is stuck in a file dialog or waiting on a child program of the core. The browser can go away first, and the request is never answered. I want one signal that fires as the very first step of every shutdown path, so blocked work can unwind while the window is still there.

A std::stop_source in Options fits. The caller owns it and can watch it for its own blocking work. Each ChromiumWindow gets a stop_token in its WindowContext when start() attaches it. quit(), stop() and teardown() all call request_stop() before they take the mutex. In quit() it must also come before the early return, so a repeated quit still fires it, which is harmless because request_stop is idempotent. The window side still needs to watch the token and answer the dialog as cancelled. A test should quit while a dialog request is pending and check that it resolves as cancelled before the window closes.